Reading a drawing's numbers is slower than it needs to be. The quick path in `Tag::AsDouble` only takes plain decimals of up to 15 digits. Values that writers commonly emit with 16 or 17 significant digits, such as "0.7000000000000001", all go through the slower general conversion. In a large file that is a lot of numbers. These values should be read quickly as well, and each must still give exactly the double the standard conversion gives, including on inputs near the limits of what a double holds.

`AsDouble` walks the text, accumulates the digits into a `std::uint64_t`, and notes how many follow the point. It gives up and calls `AsDoubleByConverting` once the count passes 15, and otherwise divides by `kPowers[fraction]`. The result is correctly rounded only because both operands are exact doubles: a single IEEE division of exact values gives the nearest double to the true quotient. Fifteen digits is a safe bound, but it is too tight. The real condition is that the digit integer is exactly representable, meaning it is at most 2^53, and that the power of ten is exact, which holds up to 1e22.

So I check the value rather than the digit count. I let the loop read up to 19 digits, which is the most a `uint64_t` accumulates without overflow. The count is incremented and tested before the multiply, so a 20th digit bails out first. After the loop I send anything above `1 << 53` to the converter; 2^53 itself is exact and stays on the quick path. With at most 19 fraction digits, the power table must reach at least 1e19. I extend it to 1e22, the last exact power, so its length states the exactness limit rather than the digit cap. The sign, the single point, and the handling of empty digits are unchanged; a missing digit count still goes to the converter.

The existing test compares the quick path against the standard conversion. It should gain the boundary cases: "0.7000000000000001", 9007199254740992 (stays quick), 9007199254740993 (must convert), that same value as a fraction, a 19-digit integer, and a 20-digit one that would otherwise overflow. The random inputs should range up to 19 digits, so that both sides of the 2^53 test are exercised in every point position.